The single-drawing check-in and the batch check-in follow two separate paths today. Each has its own steps, its own recovery and its own tests, and they drift apart. The single check-in should become a batch of one. That needs a few things from the batch: it has to accept a code for a file whose name is not its code, and it has to apply the rights lists the user edited in the check-in dialog instead of the stored or composed ones. Tests also need to be able to stop the program at each named step of a group's check-in, such as "uploaded" or "committed", to prove that nothing is lost.

At present the batch check-in's InBatch builds its codes list by running DrawingCodeFromPath on every file, so a file's name is always its code. It keeps the batch's onPhase callback for timing, but it has no hook at named steps. It also has no way to say that every file should take the session's pending rights lists. The single check-in in DrawingLibrary runs its own sequence with its own staged-file guard. To make it a batch of one, I need to pass the caller's code in, pass a pendingRights choice in, and pass an onStep callback through.

For codes, I take the given list and fill in only the missing tail from DrawingCodeFromPath. That way a short or empty list means "derive as before", and the batch callers that give no codes behave exactly as they do now. The alternative is to require a full list from every caller, which would break the existing batch entry points for no gain. pendingRights is copied as a bool. onStep is held by reference, like onPhase, since BatchLibrary outlives InBatch. A small step() helper checks for an empty function so that call sites stay terse.

Some steps, like locking or asking a history folder, need one command on a connection before the queued transfers. The batch already owns a TransferPool, so I add now(), which submits a single operation ahead of the rest, waits for it with the runner and returns its result. That avoids opening a second connection outside the pool. The group also needs a flag, m_uploadedTold, so that "uploaded" is reported once even when the upload is retried. Otherwise a test that stops at "uploaded" would see it fire more than once.

The other places that have to change are BatchLibrary (the new parameters, pendingRights, onStep and the last file's own outcome) and the check-out side (targets, and recovering a cut-off check-in under the code's lock). DrawingLibrary::CheckIn then just builds a one-file batch. Tests should pin down three things: a given code overrides the file's name; pending rights reach a new code and an existing one; and each named step fires once, in the documented order, with "uploaded" appearing only once across retries.